Whenever the key users window is brought to the front, it re-reads the key users and departments from storage, even when nothing stored has changed. It should reload only when the system or the stored data differ from what it last showed. Needless reloads cost time and can disturb what the operator sees.

Today the window keeps the operator's edits and remembers a kept shown key user in m_keptShown, for the case where a record was deleted or changed meanwhile. It has nothing that records what the list was built from. So on each activation it probably has to read everything again. The cheap test is a stamp: the system number plus change stamps for the key user table and the department table. I keep that stamp as m_shownStamp whenever the window shows stored data. A static storedStamp() reads the current stamp, and the window compares the two with a defaulted operator== before deciding to reload. Comparing the whole rows would also work, but it means reading the rows, and that read is exactly the cost I want to avoid.

storedStamp returns an optional, for when there is no system or storage cannot be read. An empty m_shownStamp means nothing has been shown yet, so the window must read. I still need to check that the two tables really have change counters that go up on every write, including writes from other windows, and that switching systems changes the stamp. The refill and activation code must set and compare the stamp. When the stamp is unavailable, the window should fall back to reading. A test should bring the window forward twice with no change and see no reload. Then it should change a key user, a department, or the system and see a reload each time.